Today a sweep leaves only its tables and plots, so there is no way to look more closely at one run that stands out: no movie, frames or field history for it, and no check that running it again gives the same world. I want `quorvan-batch replay DIR RUN` to rerun any run of a sweep folder exactly, with the single-run recording outputs. A sweep should optionally keep every run's field history with `--fields` and record each run's final-world digest. A replay should then say whether it matched the recording, refusing clearly anything the folder cannot support.

Today a sweep folder holds plan.json, runs.csv, optionally series.csv, and the plots. `RunOne` appends a row and the steps of each run to the record parts, and `RunSpecOf` already builds the exact spec every run starts from, so in principle a run can be reconstructed. Nothing uses that yet. The recording options (`--movie`, `--frames`, `--fields`, `--fields-every`) exist only for a single run, and there is no stored fingerprint of a run's final world to compare a rerun against.

I want three things. Records gain a final world digest, gathered into a digests.csv next to runs.csv. The plan gains an optional `fieldsEvery`, so a sweep can write each run's field history into DIR/fields/ under names from `FieldsFileName`. And a `replay` subcommand reads the folder, rebuilds the run through `RunSpecOf`, and compares the final digest. `fieldsEvery` is an output, like `plot`, so it goes into plan.json outside the identity: turning field histories on must not make a sweep a different sweep. Keeping it in plan.json rather than only on the command line matters for resume. `--resume` accepts only `--jobs` and `--quiet`, so a sweep stopped before its first run has to learn from plan.json that it still owes field histories. The pool therefore carries `fieldsFolder` in `RecordPlace`, and `RunOne` takes it.

For parsing, the single-run output options sit inside `RunOptions`. Replay needs the recording half of them too, so I'll pull them into a `RunOutputOptions` that both can build. One wrinkle is that `--fields` means different things. For a single run or a replay it names a file, and alone it should be refused with "--fields needs a file name". For a sweep it is a bare flag, since the file names come per run, so a sweep given `--fields x.h5` is told to "give --fields without a file name". Options placed before `replay` are refused with a message saying where they belong.

Replay refusals all come before anything is written, with status 2. The cases are a run number out of range or not a number ("which holds runs 0 to 5"), a missing path, a path that is not a folder, a folder with no plan.json, a damaged plan.json, a world file changed since the sweep began (probably checked against what the plan records of it), and a share folder asked for a run that lives in another share. Bad recording values such as `--fps 121` or a movie extension other than .mp4, .webm or .gif are refused too, as is a run setting like `--wiggle`. After running, a matching digest reports "replayed exactly" with status 0, and a mismatch says "is not exact" with status 1. A folder from an older version with no digests.csv still replays, says it "recorded no final digests", and exits 0, because refusing would strand old folders.

digests.csv has to be as stable as the other tables, so it must not depend on jobs, interruptions or shares. I'll extend the existing equality check to it. The experiment file should also accept `fields = true` and `fields-every`.

The tests should cover the new sweep refusals and the TOML round trip to `fieldsEvery == 7`. They should interrupt a fields sweep with SIGINT before any run, resume it, and expect six files in fields/. They should check every replay refusal above by message and status, and check the three digest outcomes on an intact folder, a copy with one digest character flipped, and a copy with digests.csv and parts removed. Only the intact folder should print "replayed exactly".